The list editor window (employee names, job names and numbers, clock notes) still uses meaningless form-designer names for its widgets and members: Text1_, Label2_, Text3_, Command1, Label5, Shape2, and a menu action misspelled "MunLoad". Nobody can tell which array holds which boxes without counting geometry, and tests that look widgets up by object name read like riddles. Please give every widget and member in this screen a name that says what it is, matching the renaming under way on the other management screens. What the window looks like and how it behaves must not change.

Today the ListEditor constructor builds two framed areas, three headings, 24 numbered name boxes, 20 numbered job boxes, two note boxes capped at 15 characters, a wrapped position warning, three buttons and a File menu with Save, Reload and Exit. Every one of these carries a placeholder name. The member arrays are Text1_/Label1_ for names, Text2_/Label2_ for jobs and Text3_ for notes. The object names are "Shape1", "Label3_0", "Command2" and similar, and the reload action is spelled "MunLoad", a typo next to "MnuSave" and "MnuExit". resetButtonData, boxes, loadButtonData and saveButtonData all index these arrays, so a reader has to keep a mental table of which number means which list.

The problem is readability and how easily things can be found, not behaviour. I want the names to describe their role. The member arrays become nameBoxes_, nameNumbers_, jobBoxes_, jobNumbers_ and noteBoxes_. The object names become namesFrame, jobsFrame, namesHeading, jobsHeading, notesHeading, nameBox_%1, jobBox_%1, noteBox_%1, positionWarning, saveButton, reloadButton, exitButton, fileMenu, saveAction, reloadAction and exitAction. This follows what the time-sheet and password screens are getting (grid_, editField_, replaceButton, passwordBox_, capsLockTip_), so all the management screens end up with one convention.

I could rename only the C++ members and leave the object names alone, since the members are what the code reads. But the object names are what findChild-based tests and any style sheet selectors see, and those are exactly where "Text2_7" is hardest to decode. I rename both together. The misspelled action name gets fixed as part of that, not kept for its own sake. I leave short local variables such as label5, shape1 and mnuSave as they are. They live for a few lines next to a now-descriptive object name, and keeping them makes the change smaller. The header comment on saveButtonData still mentions Command1, so it has to describe the Save button and menu instead.

Nothing about geometry, alignment, word wrap, the 15-character limit on the note boxes, the column split (12 names per column, 10 jobs per column) or the signal connections should move. I'm only touching identifiers and string literals. One edge case: the per-index object names still come from QStringLiteral(...).arg(i), so the indices stay zero-based (nameBox_0 through nameBox_23), while the visible numbers set in resetButtonData stay one-based. I keep that split and don't quietly change either side.

Other things probably need updating too. The header's array declarations must be renamed in step, or the file will not compile. Any test, style sheet or automation that looks up "Text1_%1", "Command1", "MnuSave" or "MunLoad" by object name still needs a look and has to switch to the new names. I'd search the project for each old literal before calling this done. Anything that persisted object names, such as saved window state keyed on them, is worth checking as well, though probably nothing does.

A test should find each widget by its new object name: 24 nameBox_ entries, 20 jobBox_, 2 noteBox_, the three buttons and the three actions. It should check that none of the old names resolve any more. It should also confirm that behaviour held: after a reset the number labels read 1 to 24 and 1 to 20, note boxes still reject more than 15 characters, and loading then reading boxes() round-trips names, jobs and notes into the right slots. That last check catches a swapped array during the rename.